Several places read a symbolic link's target, and each does it differently. Some use a fixed buffer and give up on long targets, some loop and grow a buffer, and some quietly drop a target that fills the buffer. The link-copying code carries its own resize loop. Every caller should read link targets the same way, in full and without truncation, and copying a symlink should keep reporting failures as it does now.

Today CopyLink sizes a std::vector<char> from status.st_size plus two. It calls readlink in a loop, doubling the buffer whenever the result fills it, then null-terminates and passes the buffer to symlink. Other callers do the same job in weaker ways. ResolveFile uses a PATH_MAX array and gives up when the result is full. The tree snapshot helper reads into 4096 bytes. ReadProgramPath doubles from 260 up to 65536. I'm moving all of them onto one shared ReadLinkAt(AT_FDCWD, path, &NarrowString). It returns an errno-style int and fills the target whole, so the growth logic lives in one place. CopyLink then hands target.CStr() to symlink and maps a nonzero result through ErrorCodeFromErrno. The vector include goes, and file_layer.h is replaced by the narrower file_handle, read_link and system_error headers. I still need to check that the rest of this file gets nothing else it needs from file_layer.h.

Edge cases: the target must come back as exact bytes, with no extra terminator counted in Length. The helper must keep retrying when a link grows between lstat and readlink, and it must report failure when readlink fails. A test should copy a symlink whose target is longer than both the old fixed buffers and status.st_size. It should check the copied target byte for byte. It should also check that a missing source gives the errno-derived error code.